The headless backend counts presented frames, but tests cannot tell whether a presentation showed a frame that was kept unchanged from what was already on screen. A way to query how many presentations were unchanged is needed, so tests can confirm that the kept-frame path is actually taken.

Today HeadlessBackend::present takes only the frame. It increments g.frames and resets g.polls, so rt_headless_frames_presented is the only visible count. The runtime is gaining kept frames, where an untouched frame is presented again as it stands. The backend interface will pass an unchanged flag to present, and the headless backend has to accept it and record it. Otherwise a test that keeps a frame, presents it, then draws and presents again cannot check that only the first of those was unchanged.

I'll add an int64_t unchanged counter to Headless, next to frames. It increments only when the flag is set, and frames still counts every presentation. That keeps it "of those, the unchanged ones". rt_headless_frames_unchanged exposes the counter and is declared in the headless header. Whatever resets the Headless state between tests probably needs a look, to make sure the new counter is cleared too. Every other RtBackend::present override has to take the new parameter as well. The test should present, keep, and present again, expecting counts of 2 presented and 1 unchanged. After drawing on a kept copy, the unchanged count should stay at 1.